Plain 1:1 blits between surfaces, such as a 3D frame shown on its window every frame or a photo drawn row by row, are slow. Unless both surfaces are 32-bit, each run is read and written pixel by pixel. These copies should move whole runs directly, converting between 24-bit and 32-bit formats on the way, so that they become fast.

Today BlitPlan has a sameFormat32 flag. Only a copy between two 32-bit surfaces gets the quick path. Every other plain copy still maps both axes and pushes each run through ReadRun and WriteRun as uint32_t values. I want Surface to move a run directly into its own format. So Surface gets two new operations. CopyRun takes a run from another surface's row and converts it. FillRun writes a single colour, probably for the parts of a blit that are solid colour. The plan then needs only the copied rectangle and its source shift, not the per-axis mapping.

Edge cases matter most in the conversion. When 24-bit is widened to 32-bit, the pad byte must be 0. The fast path reads four bytes to load a three-byte pixel, so it must stop before the last pixel. The SSSE3 path reads sixteen bytes per group, so it needs at least two pixels after each group. Copies in the same format use memcpy but still have to clear the pad byte. The test should cover both formats in each direction, many run lengths and odd offsets. It should check that pixels outside the run stay untouched, that a 0xEE source pad is never copied, and that a fill stays within its pixels.